Emitting a class writes its text to the emit file in many small pieces and closes the file after the class, so with the C library's default stream buffer every class turns into many small writes. Emit files should be buffered generously enough that a typical class reaches the disk in one write. Closing through the library's close entry points, including the disk-full handling paths, should keep working. A stream closed some other way must not break later opens, and memory use should stay bounded when many files are open at once.

Today veqtopenEmitFileVL opens the file through veqtokfopen and hands the stream back with whatever buffering the C library picks. veqtfcloseVL, veqtdiskFull and veqthandleDiskFull all call std::fclose directly. Since the writer emits a class in small fragments and then closes, the cost is many small writes per class. The fix is to give the stream a full-buffered buffer larger than a class's text, 256 KiB, with setvbuf right after the open and before any I/O.

I don't want to malloc and free a buffer for every file, and I don't want unbounded memory when many files are open. So I keep a small fixed pool of four slots, each pairing a stream with a buffer that is allocated once and then reused. lendBuffer takes a free slot, or failing that keeps the C library's buffering. If malloc or setvbuf fails, the slot is released and the stream keeps the default buffering too. To take a buffer back, every library close path has to go through one place, so I add closeStream to the internal header and use it in veqtfcloseVL and in both disk-full paths. closeStream calls fclose first and only then frees the slot, because the buffer stays in use until the stream is flushed and closed. A stream closed elsewhere leaves its slot marked as taken. Because that FILE address is free to be reused, a slot that already names the newly opened stream is treated as free and lent again.

Tests should check that an emit file's writes stay buffered up to close, and that a fifth stream opened while four are open still works with default buffering. Closing and reopening should reuse a slot, as should a stream that gets the address of one closed outside the library. I also need to check whether veqtokfopen can return null here, since lendBuffer is called on its result directly.